After "Connection lost", the app now reopens the same adapter by itself as soon as it comes back. Some users want the old behaviour instead: stay disconnected until they click a port button. A command-line switch, --no-reconnect, should offer that choice, with automatic reconnection remaining the default.

The option parser in declareOptions already holds the boolean switches such as --store and --exit-after-first-frame, and readCommandLine copies each one into the result struct with parser.isSet. Automatic reopening of the adapter after a lost connection is being added; the tracing wrapper gains reopenAdapter, which traces only the attempt that opens because the others repeat twice a second while the adapter is away. Nothing yet lets a user switch that retrying off. I'm adding a negative flag rather than a positive --reconnect because reconnecting should be the default and a flag that is on by default would be pointless. I store it as line.reconnect = !isSet("no-reconnect") so that code further down reads the positive sense.

The struct probably needs a reconnect member that defaults to true. I still need to check how the window or connection code reads this member and skips the retry loop when it is false. A parser test should cover three cases: with no arguments reconnect is true, with --no-reconnect it is false, and the help text lists the new option.